Starting the program applies the report definitions file, and that step has several gaps. A file saved by a Windows editor in Windows-1252, or written by the program's own CSV export, is refused as "not UTF-8". A file whose lines end in a lone CR is not split into lines. A single function call on a huge value can run far past the time limits. When the database takes the whole write back, lines that had already worked can then be cut off by the file's deadline. Finally, the message can quote an entire huge token and doesn't say where the file's time ran out. All of these need fixing.

Today `reportFileLines` splits the raw bytes on '\n' and checks each line with `isTextLine`. That check needs valid UTF-8 and allows only the bytes from tab to CR among the controls. Any cp1252 accent therefore refuses the whole file. A file that uses only CR has no '\n', so it becomes one long "line" with CRs inside it. I will decode the whole file first: strip a BOM, try UTF-8, and fall back to the project's `Cp1252` decoder when UTF-8 fails. Then I split the text on LF, CR LF or a lone CR. A final line ending adds no empty line, which matches the old `removeLast`. Controls are checked on characters, not bytes. Tab, VT and FF stay allowed, while DEL and the C1 range 0x80 to 0x9F are not, because cp1252 text should never decode into them. The refusal stops saying "UTF-8".

The deadline problem has two causes. First, `StatementDeadline` reads the clock only every 1000 VM steps, and SQLite lets values grow to its default maximum. One step such as `zeroblob`, `printf` with a huge width, or a LIKE with a huge pattern can therefore run long between checks. I could just check the clock more often, but that does not help when a single step is itself slow. So I bound the work per step: while each line runs, a `ValueLimits` scope caps value length at 16 KB and LIKE/GLOB patterns at 1 KB, and the progress handler checks every 10 steps. A report query is well under a kilobyte, so the caps cost nothing real. The scope must restore the earlier limits and remove the handler so that later queries on the connection are unaffected.

The second cause is the rerun after a rollback. The current loop opens a new write and runs every line whose reason is still empty, which includes the lines already applied. Each of those runs under `min(now + limit, fileDeadline)`, so a line that succeeded once can now be stopped by the file's clock. I will keep a list of the applied indices. After a rollback I replay only those lines, each with its own full limit and no file deadline, then continue with the next line in the same write. If a replayed line rolls back again, the replay starts over; a replayed line that fails now is dropped with its reason. Once the file deadline has passed, no new line starts, and those lines are marked as not run. This matters because, with the old 1000-step check, a cheap statement might never read the clock at all.

Reasons need to stay distinct: a line's own limit, a line stopped because the file's time ran out while it was running, and a line never started. `applyLine` picks between the first two by comparing the two deadlines. `linesNotApplied` still names the first refused line. It also lists lines that hit their own limit, leaving out the first one since that is already named, and reports where the file's time cut in. It says "e le successive" only when later lines exist. When the cut is itself the first refused line, it just adds that the following lines were not run either.

The database's message may echo a whole token, for example near "xxxx…" with thousands of characters, so I truncate the reason to 200 characters and add an ellipsis. When the error is SQLITE_TOOBIG, or the plain error whose text is "LIKE or GLOB pattern too complex", I add what our limit means instead of the write-confinement text.

Tests should cover several cases:
- a lone-CR file;
- a cp1252 file;
- the truncated syntax error with exactly 194 x's;
- that the bounds end with their scope.

Runaway lines should be tested both against their own limit and against the file's limit. The disk-full test currently inserts `zeroblob(100000)`, which the new value cap would refuse for a different reason, so it has to fill the disk with many 10 KB rows instead.